Two large-file test sources each carry their own copy of the memory ceiling (kMemoryLimitKb, 16 MiB normally and 64 MiB under AddressSanitizer) and their own FreeBytes disk-space check. When one copy changes, the other can silently drift. These should live in one shared place so that both load tests enforce the same limits and measure free space the same way.

Right now the offset/filecopy test and the CLI size test each define kMemoryLimitKb behind an `#if defined(__SANITIZE_ADDRESS__)` switch. Each also has a FreeBytes(folder) that calls statvfs and returns f_bavail times f_frsize, or 0 on failure. That is why both include `<sys/statvfs.h>`. The definitions are identical today, which is exactly what makes the duplication risky: a tweak to the sanitizer allowance in one file would not reach the other.

I am moving both into a shared header, load_support.h, under namespace test, next to the existing test_support.h. I keep it separate from test_support.h because these are load-test concerns that the lighter tests don't need. Each file then pulls the names in with `using test::FreeBytes` and `using test::kMemoryLimitKb`, so call sites such as RoomForRoundTrip and the memory assertions stay unchanged. Both files can drop the statvfs include. The build needs load_support.h reachable from the include path of both test targets, which still needs a look. Behaviour must stay the same, including returning 0 when statvfs fails, so the existing skip-when-no-room paths keep working.